The tool can find the disk image behind a FUSE mount only when the mount is served by one of the FAT drivers, and only when the driver's executable name matches the mount's "fuse." subtype. fuse2fs breaks that rule: it mounts as "fuse.ext4" while its process runs "fuse2fs". As a result, ext2/3/4 images mounted through fuse2fs cannot be traced to their image file. That file is needed to check ext-specific copy limits, such as a full folder index on ext4 without large_dir. Callers need a way to name the driver process to look for.

Today openFuseDriverImage takes the mount's owner and walks the numeric entries of /proc. It skips processes that belong neither to that owner nor to root. It keeps a process only if isFatDriver accepts the filename of its /proc/pid/exe link, and, when the fsType begins with "fuse.", only if that subtype equals the executable name. Then it reads the process's cmdline to find the image. That subtype test is exactly what rejects fuse2fs, whose mounts say "fuse.ext4". Loosening the FAT-only check in place would blur the FAT path, which still relies on the subtype to pick the right process when several drivers run.

So the /proc scan, the owner filter and the cmdline parsing move into a template helper in an anonymous namespace. The helper takes a predicate on the executable name. The existing function keeps its signature and behaviour: a lambda holding isFatDriver plus the subtype match, with the subtype worked out as before. A new overload takes a driver name and accepts only an exact executable match. It ignores the subtype, so a caller can ask for "fuse2fs" against a "fuse.ext4" mount. The declaration goes in the header, with a comment about that case.

Edge cases: a mount with no owner still returns an empty VolumeFile, and the mount point itself is still never touched. Alongside this, the new FolderIndexFull reason needs its enum entry, UI text, report row and FolderEntries limit mapping. Tests should pin down two things: the FAT overload still rejects a mismatched subtype, and the named overload finds the fuse2fs image under "fuse.ext4".